The theme control panel test still sets up the program-wide context registry and a stub for saving the live session, even though windows now get their context, engine and API services through their constructors. The test should build the panel the same way the application does, so that it checks what the application actually runs.

Right now the test registers its own context with LMRServices::setContext in initTestCase and clears it again in cleanupTestCase. openPanel then builds ThemeControlPanel with no arguments. The test context also overrides saveLiveSession. That hook is going away from LMRAppContext, because LiveSession now keeps the broadcast itself and writes the marker into the context's settings. If the override stays, it points at a method that no longer exists in the base class and the test won't compile. Also, while the panel reads its context from the global registry, the test can pass even if the panel never uses the services it was given.

So I'll remove the override and the setContext calls. cleanupTestCase then only has to shut down LMRThemeService. openPanel will pass LMRWindowServices holding m_context, LMROBSService::instance() and LMRApiService::instance(), with a null user. A null user probably works only as long as the panel never asks for the current user, so that needs a look. I could reuse the shared window test context, but this test owns its own context, and building the services inline keeps the test self-contained. The existing page and apply tests should keep passing as they are.